Every time CDB_GetItem builds an item's ITEM record, it runs the whole record twice: once to measure it and once to fill the block. The same items are read again and again, and their sizes rarely change, so that first pass is mostly wasted. Later reads of an item should skip the measuring when the item's earlier size still fits. The record returned must stay byte-for-byte the same.

Right now BuildInOneBlock runs `emit` through a MeasurePass to get record bytes and text units. It allocates exactly that, runs a FillPass, and accepts the result only when Complete() holds, meaning every record and text landed exactly at the measured ends. To reuse sizes I have to relax that to "fitted": no overrun, node at the block start. FillPass also has to report how much it actually used. Then a fill sized from the previous build can succeed with room to spare. When it does not fit, it releases the block and we fall back to measuring. I'll keep the sizes per base item in a map owned by the database object, and pass them in as an optional pointer. Callers that don't pass one keep today's measure-then-fill path. A global cache would be the other option, but it would outlive the model and its item pointers. Keeping the sizes on the object ties them to the object's lifetime.

Edge cases: a record that shrinks leaves unused text units after its texts. Those must be zeroed so no stale bytes stay in the block. A record that grows overruns, so we measure again. A zero recordBytes means nothing is known yet. The test should keep one sizes object across all states. It should assert the item's record still equals the info's record, and that both growth and shrinking actually happened.